A vehicle or obstacle hit by a blast should feel it at the strength of the picture it actually touched. Today that strength depends on which player's step runs first in the tick, so otherwise identical hits do different damage and push.

In timer1Timer, g.probe.capture(g.screen) snapshots the arena at the start of the tick, so every probe reads the same pictures. When a probe lands on a blast, though, explosionContact and blastPush ask blastFraction for the strength, and it reads the live shell state. If the owner's step has already run this tick, it has shrunk that blast further. So the victim feels something smaller than what it touched, and how much smaller depends on player order. A slot whose blast has since ended can also still be hit through the old picture.

I want the blast states snapshotted at the same moment as the pictures, with a captureBlasts call right after the probe capture. Contacts would then read the snapshot through Game's new BlastsSeen member. The lookup returns nothing for a picture of a slot that is no longer exploding, and the contact then does nothing. I prefer this to reordering the player steps, because any order would still favour one side.

A test should run every owner and victim, in both player orders, with several shell masses. On the tick after the blast is drawn, the victim should lose armour for the size it was drawn at less three, and the tick that draws it should cost nothing.